Errors from reading an effect file give only the file and line, as in "x.fx(2): error: ...". Editors and build tools that jump to a problem expect "file(line,column)", so today they can only land at the start of the line. Every error from the effect reader and compiler should name the column of the token it concerns, keeping the line and message as they are. Blend state such as AlphaBlendEnable is probably now accepted in a pass, so the tests need a different state to show how an unsupported one is reported.

The parameterised error test feeds bad effect text to ReadEffectSource with path "dir/x.fx". It checks that the error contains the path followed directly by the expected "(line): error: ..." text, and that source.hlsl stays "untouched". The pass-limit test compares the whole error string to "p.fx(N): error: more than ... passes in the effect". Once the reader reports "(line,column)", both break. In the compiler, Fail now takes a column and writes it after the line. The reading and compiling code probably moves its scanner and state names into shared headers, and probably adds support for more states.

I don't want to write an exact column into every parameterised case, because each message points at a different token and the expectations would get noisy. So I'm adding a small helper, SaysAtLine. It splits the expected message at its first ')', giving "(2" and "): error: what". It then requires the error to begin with path + "(2" + ",". Testing at position 0 makes sure the path starts the error. The comma after the line number keeps "(2" from matching "(20". After that, the rest of the message must appear somewhere after that point. This pins the file, the line and the reason, and shows that some column is present, without fixing its value. The exact column is pinned once, in the pass-limit test: in "technique Last { pass { ... } }" the "pass" keyword starts at column 18, so I expect "p.fx(N,18)". That shows the column is 1-based and points at the start of the pass that goes over the limit.

The unsupported-state case used AlphaBlendEnable. Since that state is probably supported now, that case would stop failing. I'm switching it to StencilEnable with the same message shape, "state 'StencilEnable' in pass 'A' of technique 'T' is not supported". I should check in the state-name table that StencilEnable really is still rejected.